Today, calling CCD_CameraReset while a synchronous measurement (CCD_StartWaitMeasuring) is stuck in a read that never finishes cannot get through. The reset should end that measurement and leave the camera ready, not failed, so the host can recover.

A synchronous measurement holds Lib().CameraLock for its whole run. If its data-pipe read never completes, that lock stays held. The reset dispatch checks IsRemote first, and IsRemote takes the same lock, so the reset blocks behind the measurement. ResetController only ends the worker and stops continuous mode; nothing aborts the pending synchronous read. So I drop the lock from IsRemote and make Remote atomic. I make Present atomic too, since the measurement threads and the dispatch read it while HitTest may clear it.

Then, in ResetController, I try_lock CameraLock in a loop. On each failure I abort kDataPipe and sleep briefly, until the measurement lets go. I take the lock before the ready state is set, so the ending measurement cannot mark the camera failed afterwards. The test uses endlessReads and waits for CCD_STATE_RUNNING before resetting. It expects the reset to succeed, CCD_StartWaitMeasuring to return 0, and the state to be CCD_STATE_READY.